The command-line tool's handling of --lang is hard to follow. The language is picked from the raw arguments before parsing, yet a variable also receives the parsed --lang value, and nothing explains the split. Readers should understand why, without any change in behaviour.

In runCommandLine, speakLanguage(chosenLanguage(argc, argv)) runs before the CLI::App is built, so every help() string is translated in the chosen language. The parser then binds --lang to a string named languageCodeGiven and checks it with CLI::IsMember against zh_CN and en, ignoring case. Nothing in the code says that this parsed value is not what selects the language. The name suggests the code is used, and a reader could assume the language is set from it after parsing. Moving language selection after parsing would not work, because the help texts are already built by then.

I'll add a short comment above speakLanguage stating that the language is taken first from the raw arguments so the help text is made in it, and that the parser only validates --lang's value. I'll also rename the variable to languageGiven, since it only holds whatever the user typed. This is a clarity change with no behaviour change, so the existing tests for --lang should still pass. It is worth checking that no other code in the file still uses the old name.